The C++ sources are not consistently formatted. In the MPGE encoder shim, the switch cases in MPGE_setConfigure and MPGE_getConfigure put the assignment and the return on one line. The lame_encode_flush and lame_encode_buffer calls are wrapped by hand. Other files mix one-line function bodies, hand-aligned comments and wraps in different styles. I want the whole tree in the project's single formatter style so future diffs show only real changes and reviews stop catching layout. Behaviour must not change at all.

The shim's setter and getter each switch over the configuration items: kMpgeChannelMode, kMpgeBitRate, kMpgeOutputRate, kMpgeCrc, kMpgeOriginal and kMpgeHighQuality. Every one of these cases sets a field of g_coder, or writes it through the value pointer, and returns kMpgeOk, all on one line. Anything unmatched falls out of the switch to the trailing return of kMpgeBadItem. In MPGE_processFrame, the flush call at end of input and the encode call for a full frame are both wrapped by hand, with their arguments aligned under the open parenthesis. None of this is wrong. It just does not match what the formatter produces, so the next person who runs the formatter will mix unrelated layout churn into a real change.

I think the cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up across the tree: short helpers like Lower, Get16, CodeFor, VioLength and TargetSampleRate sit on one line; trailing comments in the header's enum and struct are aligned by hand; long calls are broken wherever the author chose. The column limit looks like about 100. The rewrapped calls only just fit under it, so I will trust the tool's choice and not pick a width myself.

I would rather run the formatter over every source file in one pass than hand-edit this one file. Fixing only the shim would leave the rest inconsistent and invite another sweep later. Hand-editing also risks drifting from what the tool does, so the next run would churn again. A single mechanical pass makes the result reproducible, and it keeps the formatting change apart from any change in behaviour.

The main thing to watch is that nothing semantic moves. Each case keeps the same statements in the same order. The switches still have no default and still end in the same kMpgeBadItem return. The null check on value in the getter stays first. The encode call keeps the same arguments, including passing left for both channels when in.channels is not above 1. The flush branch still sets finished before flushing and still maps an ok Emit to kMpgeEnd. One thing in another file deserves a closer look: in the benchmark source, the formatter moves the zlib include after time.h, which merges two include groups. Header order rarely matters for these system headers, but I should make sure the build still compiles there and that no include was deliberately kept separate.

Beyond the shim, the same pass touches the public header's enum comments and the struct field comment, the test helpers, the sound and image decoders, the VIO callbacks, and the encoder front end's Resolve chain and OggWaveFormat initializer. All of these are whitespace and line-break changes only. It would be worth adding a format check to the build or CI so the tree stays this way. Whether one already exists still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. If the compiler can be made to produce a comparable output, the object code for the shim should be identical before and after. I also want to confirm that running the formatter a second time changes nothing, so the result is stable. A format check that fails on any unformatted file would pin this down going forward better than any unit test could.